A lemmatizer bundle whose edit classifier can pick more classes than the lemmatizer has rules for loads without complaint. It only fails later, in the middle of a document, with "seq2seq returned an unknown lemma edit class". Such a bundle is broken from the start and should be refused when it loads, in the same way other malformed encoder-decoder tensors already are.

Once that is fixed, the promises about run-time failures still need to hold and be tested:
- words before a failing word are written;
- no word after it is written;
- a bulk call stores nothing in any of its documents.

Today two tests in LemmaRules get their run-time failure from fixture bundles, edit_unknown and edit_unknown_dict. The edit classifier in those bundles returns a class the lemmatizer has no rule for. The call then throws LemmaModelError with "seq2seq returned an unknown lemma edit class", both from lemmatize and from process or process_bulk. The lemmatizer only corrects a prediction in three ways: keep the prediction, take the word, or take the word lower-cased. A classifier with more rows than that is malformed. Finding this only when some word happens to land on the extra class is late and depends on the input.

I am moving that check into lemma loading. When the config has edit set, the shape of edit_clf.2.weight must be non-empty and its rows at most three. Otherwise loading throws LemmaModelError naming that tensor as having an unexpected shape. The encoder-decoder has already checked that the classifier exists and has the shape of one, so this is only a count. After this, plan<LemmaPlan>("edit_unknown") can no longer load, and the two tests lose their way of failing.

These tests are not really about edit classes. They pin down what process does when one word fails, so they need a failure that no load check can rule out. Document words are not validated as text. A word with broken UTF-8 therefore reaches the encoder-decoder, which cannot encode it and throws std::invalid_argument naming the byte offset. I would rather use that than invent another artificial bundle fault that the next loader check might also close off. The messages the tests expect are "invalid UTF-8 sequence at byte offset 2" for "b\xC3(" and offset 3 for "mi\xC3(". I should confirm both against the encoder's wording when I run the tests.

The first test moves to the lemma_copy fixture. lemmatize on "b\xC3(" throws. process on a two-word document whose first word is broken throws and leaves both words without a lemma. I am also strengthening the bulk case. A well-formed document with "dogs" goes ahead of the failing one, and the test checks that it also gets no lemma. That pins down that a bulk call is all-or-nothing across documents, not just within the one that failed. The test name changes to say what it now checks.

The second test moves to lemma_pos_edit, whose dictionary knows "dogs", "mice" and "ran". The words are dogs, mice, mi\xC3(, ran, fish, processed in batches of two. The first two come from the dictionary as "dog" and "mouse". The third reaches the model and fails. "ran" is in the dictionary, but it comes after the failure, so it must stay empty like "fish". That is the edge case that shows process stops writing at the failure and does not skip ahead to words it could have resolved. The bulk run of the same document stores nothing at all.

Elsewhere, the reference lookup of the edit_unknown error goes away with the fixture. The fixtures and reference entries for edit_unknown probably need removing. The loader's new refusal of too many edit classes deserves its own entry among the lemma refusals. I still need to check whether one exists or I need to add it.